The bank account state dialog always opens over the main application window, even when it is invoked from an accounting document window. It can then appear behind or away from the window the user is working in. Once it closes, focus does not return to that document window. The dialog should open over the window it was invoked from, and on closing, that window should be active again.

Today ShowBankAccountState builds tBankStateDialog with MainForm() as its parent. After Execute it reactivates d.parentWidget(), which is always the main form. When the user triggers this from a document window, the modal dialog centers and stacks relative to the main form, and afterwards the main form gets focus instead of the document. The TAcctDocLines object probably already carries a Window pointer to its owning document window. I want to use that pointer as the parent when it is set, and fall back to MainForm() when it is null, so callers with no window keep today's behaviour.

I'll compute the parent once and reactivate that same pointer after the dialog closes, rather than asking the dialog for its parent again. That keeps both ends consistent. Window needs a static_cast to QWidget, so I have to include documents/DocWindow.h for the complete type. I should still check that the document window class really derives from QWidget, and that lines.Window cannot be left dangling when this runs. A test should check that the dialog's parent is the document window when one is set, that it is the main form when not, and that the same window is active after closing.